When Velmora.exe runs in batch mode and some files cannot be changed, its completion box lists them under one blanket sentence about files that could not be opened or written. The user cannot tell which file failed for which cause: a file moved away, one too large to map, a path too long, or a name that reached the program with '?' and needs renaming. The box should name each untouched file after its own reason, the way VelmoraRestore's summary does. The test helpers that predict the box text must match.

BatchReport currently takes a plain vector of path strings. It builds kBatchDone, then the count sentence (its comment reads 有 N 个文件无法打开或写入，未作修改：), then one path per line. AnswerBatchBox checks that every line shows whole, and it treats continuation lines of a long path as opening with two ideographic spaces. Once each file carries its own reason, that sentence is wrong for most of them. It becomes a neutral one, 有 N 个文件未能修改，保持原样：, matching the new TextBatchFailedAfter bytes in the texts test, and each line gets its reason.

I am giving the helper a FailedFile pair, reason and path, declared in the header. There are four reason constants: could not open, could not read, path too long, and rename. I could have kept strings and glued the reason onto each path at the call sites, but then every test would have to format the gap itself and would likely get it wrong. Keeping the two fields apart means the formatting lives in one place: the reason, two ASCII spaces, then the path as the program saw it, possibly cut with "…". Each reason is four GBK characters, so a wrapped path's later lines should line up under the path. The indent therefore becomes four ideographic spaces plus two ASCII spaces. This matches the restore tool, whose own tags and indent now come from the shared common/file_list_texts.h. The rename tag is also new in the texts test.

All callers of BatchReport that pass failures now need FailedFile values, and they should probably be checked. The new batch test should check the whole chain. Drop a Korean-named photo (arriving as ??_??.jpg), one moved away, one too large to map, and two good ones. The box should list the three left-alone files, each after its right reason, with long paths wrapped under the new indent, and the exit code should be 1.